The renderer can draw lines and filled four-point polygons, but it cannot put a texture on screen. Anything built from images (sprites, stretched pictures, scalable nine-slice panels, skewed images) has no way to draw. I want the renderer to draw a texture at its natural size, stretch all or part of one into a rectangle, fill a box nine-slice style, and map a single-tile texture onto a quad. Each should respect the current colour, transform, clip and blend mode. I also want a rectangle-outline helper and the value-clamping helper usable outside the renderer's source file.

Today the renderer only has untextured paths. `Modulated` folds the colour into the current colour and reports whether anything would be visible. `TransformAndClip` maps vertices through the transform and letterbox and clips triangle lists. `Submit` sends the result. A texture is a set of tiles, each with its own surface, destination offset, source offset, size and UV range. One texture can span several surfaces, so a single `Submit` call cannot draw it. Every tile needs its own draw with its surface bound to stage 0.

I will keep a per-renderer workspace with one vertex vector per tile and a parallel list of surfaces. It grows to the largest texture drawn, so it is not reallocated each frame. A small helper builds one tile's quad as two triangles and runs it through `TransformAndClip`. Another helper returns early when the cache has no device, then sets additive blending from the current blend mode, binds each slot's surface and draws it. A tile is skipped when its surface is null, has no width or height, or has no DirectDraw surface. Fetching the surface is also where an on-demand surface loads itself. Both texture-drawing overloads return the tile count, and return 0 when the colour is invisible or there is no texture.

For the stretched form, a source of 0 by 0 means the whole texture. If the resolved source width or height is not positive, nothing draws, which also avoids dividing by zero. The source counts as a part only when both its width and height are non-zero. In that case each tile's destination rectangle is intersected with the source, and tiles outside it are dropped. The source offset and size are narrowed to the intersection, and UVs are computed from the surface dimensions rather than the tile's stored UVs.

The nine-slice box falls back to a plain stretch in three cases: the source is wider or taller than the destination, or both sizes are equal. Otherwise each corner is a third of the source and the middle is the rest. The middle repeats a whole number of times, and any remainder of at least one pixel becomes a partial piece. A degenerate rectangle could produce an absurd or NaN piece count, so I bail out unless both spans are below a large cap. Writing the check as a negated less-than also rejects NaN. A source under three pixels gives zero-sized corners, and those pieces are skipped.

The distorted form only supports one tile. For more than one it returns, showing a message box when the application's debug level is above 1. It draws four triangles fanned from the polygon's centre, found through `Poly4ConvertToAbsPos` at (0.5, 0.5), with the centre UV averaged, which avoids the seam a two-triangle split would show. The rectangle outline is just four `RenderLine` calls. `ClampValue` leaves the anonymous namespace and gets a header declaration, probably because callers elsewhere want it. The header needs the new declarations, and the file needs the texture, geometry and message-box includes.

Tests should cover several cases. A multi-tile texture drawn at an offset should place every tile correctly. A source part that crosses tile boundaries should clip the tiles and produce matching UVs. A zero-sized texture should return 0. Nine-slice piece counts and the remainder should be right, and huge or NaN spans should be rejected. A distorted multi-tile texture should be refused.